A settings file is rejected as incomplete whenever it contains a NUL byte anywhere, even when the NUL sits after the thirteen settings lines, which are the only part ever read. Such a file should still count as whole, so valid settings are not discarded.

Today SettingsFileWhole treats empty input as whole. Otherwise it searches the entire byte string for '\0' and returns false on any hit, before splitting into lines. Only after that does it require at least SettingsLines lines and check the colours on lines 2 and 3 and the flag on line 4. So stray NULs in trailing content, such as padding or leftovers from an earlier write, make the whole file look broken, even though nothing after the settings lines is ever read.

I am moving the NUL test after SplitLines and running it per line, so it applies only to what the split yields. The comment states the intent: only the thirteen lines count. That only holds if SplitLines stops at those lines, so I need to check what SplitLines returns past them. If it yields every line, the loop must be bounded to SettingsLines.

The empty-file and too-few-lines results are unchanged. Tests should cover a file with NULs after the last settings line, which should be accepted, and a NUL inside one of the counted lines, which should still be rejected.